Fetching a page today hands back only the body, so the feed reader cannot tell which charset the server named or the address that finally answered. A fetch also cannot be abandoned once shutdown begins. Callers need both, so feeds decode correctly and quitting stays prompt.

Right now HttpClient::Get takes only a URL and returns the body byte for byte. It throws on anything but a 2xx answer, and redirects are not followed. What the header said is thrown away. The feed parsing code wants to be handed the page, its URL and a charset, so the charset from Content-Type has to come back out of the fetch. The address that finally answered should come back too. Rather than change the return type and break every caller, I add an optional PageHead out-parameter that stays nullptr by default. Callers that do not care keep compiling unchanged.

For cancellation I take an optional pointer to a std::atomic<bool> that the fetch polls, and I promise to give up within a second. On the curl side a transfer-info callback does the polling, and libcurl calls it at least once a second. On the WinHTTP side a watcher thread closes the request handle. The request must then be released rather than closed a second time. Tests should pin down that a null head or stop behaves as before, that Charset is empty when Content-Type names none, and that setting stop during a stalled body read ends Get with std::runtime_error.